String and command ids are defined as local constants in many source files. IDS_STARTUP_MESSAGE = 60594 is repeated in at least two of them, and some files pass bare numbers instead. The ids should each be defined once and shared. Then a renumbered resource cannot leave stale copies behind, and readers can see which text a call loads.

This file keeps its own constexpr uint16_t IDS_STARTUP_MESSAGE = 60594 for the "Velmora Start Up !!" line it writes into the trap log. Another engine file defines the same id as a UINT with the same value. Other files do the same for the link-lost and pipe-failure texts, ID_APP_EXIT and ID_TRAY_EXIT, and a few call LoadLangString with raw numbers such as 60520. Nothing forces these copies to agree. I'm collecting the ids into one shared header, engine/PelwickIds.h, and having every user include it, instead of keeping the local copies or trying to sync them by comment.

In this file that means dropping the local constant and adding the include. I need to confirm that the shared header defines IDS_STARTUP_MESSAGE with the same value. The type changes from uint16_t to whatever the header uses, probably UINT, since SystemLog's helpers are being widened to UINT. LoadLangString should accept that type. I still need to check that no local name now collides with a header macro. Output has to stay byte-identical, so a test should pin the startup line's text in the trap log.